The test front end only keeps findings as already-formatted text lines. Tests that check a scan's results have to compare whole sentences, and they cannot easily assert on the place, path, detection name, action, outcome, check or reason of each finding. The test front end should record findings as structured data, and it should still keep the same human-readable lines every front end produces.

The recording front end overrides a single resultLine(const char*) and stores each bounded string in lines_. The front-end interface now reports a structured finding and a separate summary line, so this override no longer fits. Tests also want the separate fields. I will override finding() so that it copies each field into a RecordedFinding. The path and detection name are bounded to 4096, and a null reason becomes an empty string. The copies matter because the caller's pointers probably do not outlive the call. finding() then formats the line with FormatFindingLine from the scan pump, so the wording matches what real front ends show. It passes that line through summaryLine, so lines_ and any existing line-based assertions keep working.

Clear() has to empty findings_ as well. The mail-scan test's include changes to match. A test should check that a reported finding shows up in findings() with its fields intact, that the same finding also produces exactly one line in lines_, and that a null reason is recorded as empty.